When a paced link's worker writes a frame again after a time-out, the unit may answer it more than once: it heard each copy, or its first answer arrived late. Today every reply counts as the answer to the frame out. An extra answer therefore moves the queue on early, and the main window acts on it a second time, for example starting a second upload or taking a transfer step for a frame not yet answered. A reply that arrives before the frame out is written, or while none is out, also moves the queue. Each reply should be tied to the frame it really answers, and repeats should be swallowed.

At present the send queue assumes that exactly one reply comes back per frame taken. `StartSend` records `sentTicket_`, and the link hands every completed reply to the main window as answering `SentTicket()`. After the hand-over, `SendNext` sends the next queued frame. Steps that wait for their own reply compare that number with the `NewestTicket()` they noted after enqueueing. Nothing tracks how many times the worker wrote the frame out, so a resend breaks the one-to-one pairing of frames and replies.

Two things go wrong. First, a second answer to a resent frame is delivered as if it answered the next frame. It carries that frame's ticket and triggers `SendNext`, so the queue drifts one frame ahead and the main window repeats work. Second, a reply that arrives while nothing is out, or before the frame out has actually been written, still calls `SendNext` and is labelled with the wrong ticket.

I want the queue to classify each reply as the worker completes it. To do that, the queue needs to know each time the worker writes the frame out, so the worker notes every write. `StartSend` resets the write count. A reply that arrives while the queue is busy and the count is positive is the answer. At that point the count minus one gives the number of extra answers still owed, and they will carry the same code as byte 5 of this reply. Those extras come next in the stream, before any answer to the following frame, so a reply with that code is a duplicate while any are owed. A duplicate is neither handed to the main window nor allowed to move the queue. Anything else is unsought: it is handed over under the last answered ticket, without `SendNext`. Matching on code alone, or on timing, would fail on ordinary traffic; counting writes follows the stream order the unit keeps. Because the ticket of the reply handed over can now differ from the one sent, the link interface exposes a reply ticket instead of `SentTicket`, and I keep `SentTicket` on the queue itself.

One edge case remains. If the unit did not hear a resend and the next frame has the same code, that frame's real answer is taken for the owed duplicate. The next frame's own resend then gets answered, so the queue moves on one time-out later. I accept that delay as a safe cost. `Clear` must also drop the write count and any owed duplicates. In `LPaced`, a new `TakeReply` override classifies the frame on the worker thread, an `OnFrameWritten` override notes each write, and `DeliverFrame` skips duplicates and calls `SendNext` only after an answer. The header comments need the same update.

A table test should feed enqueues, writes and replies into the queue. It should check the classification and reply ticket of each reply, and the frames sent. The cases are: duplicates arriving in one batch; duplicates arriving after the next frame went out; replies arriving before the write or while idle; and an unheard resend followed by a frame of a different code and of the same code. The main-window link tests need a helper that notes a write, takes the reply as an answer, decodes it, and then sends the next frame.